Two things in the archive code cost more than they should. Archiving a record whose key is already the last line, with exactly the same text, still rewrites the whole file: a new file and a new modification time for a file that comes out identical. Worse, the upgrade of an old-layout archive loads the whole file into memory, so a damaged file with a very long garbage line can exhaust memory. The upgrade should copy such lines through untouched, in the backup and in the new file, without ever holding them. It should also never make its backup through a link that leads nowhere.

In ArchiviaRecord the rewrite plan drops the first line with the record's key and always adds the new record at the end. When that line is already the last one and its text equals the record, the plan describes the same file, but the rewrite still happens. My fix is to remember the index of the dropped line, not just a flag. If that index is the last line and its text equals the record, I keep that line instead of adding a new one. Then every line is kept in order, and I expect the rewrite helper to leave the file alone in that case. That still needs a check, and the test will show it. The same text anywhere else must still move to the end, because the order in the file carries meaning.

The upgrade is the bigger issue. EseguiStadio now goes through rewriteFile with the whole content in a QByteArray. It writes the backup from that buffer with replaceFile, turns the content into a QStringList through texts(), converts the list, joins it and parses it again into righe. A damaged line of hundreds of megabytes is therefore held several times over. I'll move the stage onto rewriteLines, which already streams and lets me keep lines by index. The backup becomes a byte copy of the file through copyFile, made under the same lock, so nothing else can write between the copy and the rewrite. The converters then work one line at a time: DaPrimoFormato appends ",0" and DaVirgole turns commas into semicolons. The recognisers stay outside and choose which lines get converted.

Which lines count needs care. Both older layouts lack the ";" of the current one, so any line containing ';' is kept without being read as text. A line whose byte length reaches platform::LongestLine is one a read holds cut. Its text is not the real line, so it must be neither recognised nor converted, only kept. I put that test in one place, DaConvertire, and use it both in the scan that decides whether a stage is needed and in the stage itself, so the two cannot disagree. Grouping the recogniser, the converter, the backup flag and the notice into a Stadio at namespace level lets both functions share it.

righe should hold what was actually written. So I collect rewriteLines' output lines and move them into righe only on success. Today righe is assigned inside the callback even when the write later fails. On failure I keep the existing cleanup: remove the new backup and move any shifted iciold.dat back.

For the backup name I now write a new file, so a dangling symlink at iciold.dat must not count as a free name. QDir::exists follows links and reports such a name as free. NomeLibero becomes a predicate that also rejects a symlink, and PrimoLibero does the numbering.

Tests to write. Archiving the same record that is already last must leave the inode and mtime unchanged, which I check by backdating the file first. Archiving the earlier record with the same text must still rewrite and move it to the end. For the upgrade, I'll use a first-layout file with a sparse 256 MB run of zeros between records. It should pass through both stages with bounded memory growth, measured in a child process. The damaged line should sit byte for byte in the backups and the new file, while the lines handed on hold it cut. A benchmark of a 100,000-record oldest-layout upgrade, and of the no-op overwrite, is worth adding too.